Several source files, including the server resource schema, its test files and the router and backup policy resources, have drifted from the project's automatic formatting style. Some lines run past the column limit, some argument lists wrap in ways the formatter would not produce, and the status value table is unevenly aligned. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, schema text or test expectations.

Right now the server schema code builds its attributes in a layout the formatter no longer agrees with. The `statusDescription` table of lifecycle values is split across four rows, but the columns do not line up, so entries like "pending_reboot" and "templating" push their neighbours out of place. The `sizesOf` array of three expression pairs is broken one pair per line, and the `server_type_id` chain is wrapped with a fresh indent where the formatter would keep `described(` on the assignment line. The `gpu_package` validator list breaks its `ConflictsWith` call in the middle of its arguments. The `admin_user` line is a single long `computedString` call, probably just over the column limit.

None of this affects what the code does. The other files have the same drift: the router object kind's member-function-pointer declarations are aligned to an old indent, the response record tests wrap `EXPECT_EQ` arguments and raw strings differently from the formatter, and the backup policy `enabled` and `times` attributes are wrapped unevenly. Since the problem is consistency and not logic, the right fix is to run the project's formatter over every affected file and accept what it produces. Nudging individual lines by hand would probably leave the files one run away from changing again.

I considered touching only the lines that are over the limit. That would still leave the status table and the `sizesOf` layout different from the formatter's output, so a later format check, or any editor that formats on save, would keep producing stray diffs. Reformatting whole files in one separate step keeps later changes clean and keeps this step trivial to review, because every hunk is whitespace and line breaks.

There are a few things I need to check carefully. The status value array has to keep exactly the same entries in exactly the same order, because `statusDescription` walks it to build the user-facing description, and any change there would change documentation. Adjacent raw string literals in the tests, such as the expected `Encode` output, may be re-indented but must not be merged or have characters altered. The Task test has a raw string that spans a physical line break inside the literal, so only the `.ok()` call after it should move. The literal's content, including its embedded newline and leading spaces, must stay as it is. Method chains like `.Validators(...).PlanModifiers(...)` must keep the same calls in the same order.

Nothing else needs to change alongside this. No names, signatures or descriptions move, so callers and generated documentation should be unaffected. If the project has a formatter config or a format check step, the rest of the tree probably needs a quick look too. That way this is the only formatting sweep required, rather than one of several.

For verification, the existing test suite should pass without edits to any expected values, since the tests only moved lines. That gives a direct guard that the rendered schema descriptions and encoded records are byte-for-byte unchanged. After that, running the formatter in check mode over these files should report no differences. That is the real property this work is meant to establish.